The project database class still has its inherited name, CMyXMLDb. That name is misleading, and it is inconsistent with how the rest of the code talks about "the project database". Every user of the class should refer to it by a clear, descriptive name so the code reads plainly. Behaviour must not change.

The sound table header forward-declares CMyXMLDb, takes a CMyXMLDb pointer in SetDatabase, and keeps it in db_. The same type name runs through the slide player list, the screensaver window arguments, the video player setup, the runtime library extraction, start-up project detection, the pack command and a number of test fixtures. It also appears in the db/MyXMLDb.h header. The class is really the project database, so I am renaming it to ProjectDatabase and moving its header to db/ProjectDatabase.h.

This is a pure rename. Open, HasHeader and the pointer ownership all stay the same, and CMyXMLTable keeps its name for now. Here that means swapping the forward declaration and both uses. Every includer of the old header has to switch to the new path.

I also need to search for remaining CMyXMLDb references, including in comments and build lists. No new tests are needed: the existing database, sound table and start-up tests should build and pass unchanged against the renamed type.